Restoring a settings file onto USB controllers currently needs the controller settings dialog. It loads each controller into that dialog just to learn what the fields would show. The restore should work out the same shown values without any dialog. The result must match the dialog's OK exactly, so a restore never sends what OK would not.

Today RestoreDialog::runNext loads each controller into the TQuorixConfig dialog with load() and then reads shownEdits() back, so it can compare against what the dialog shows. That ties RestoreDialog and SettingsFiles to a live dialog instance, which is passed around only for that purpose. The shown values come from a few field rules. A personality outside 1..ModeCount shows none (0). The nickname box holds at most LABEL_MAX characters. The gamma slider clamps to common::GammaMinTenths..GammaMaxTenths. Start address passes through unchanged. I'll state these rules in a pure function next to editsOf, so the restore can call shownOf(editsOf(c)) directly. Then I can drop the TQuorixConfig parameter and member from RestoreDialog and its callers. For the mode count, I'll add a constant instead of hardcoding 3.

The risk is that these rules drift from the dialog, and a restore then sends a never-read gamma. A data-driven test should load each case into the dialog and compare shownEdits() with shownOf(). It should also check that the combo box has ModeCount entries. Cases to cover: values as reported, a controller that never answered, a mode past the list, a gamma above the slider, and a 40-character nickname.